Two enemy test suites each carry their own copy of the setup for placing a ship and spawning an enemy from a stage event, and the copies have drifted apart. One helper takes an extra argument that the other lacks, and the two return different enemies. Give both suites one shared spawn helper with consistent behaviour.

Right now EnemyTest and EnemyDrawTest both derive from PlayTest and repeat NewShip(0, 210, 450) in SetUp. Each also defines its own Create that builds a StageEvent of kind Enemy and calls CreateEnemyById. They differ in two ways. The behaviour test's version takes arg3 and returns the last enemy in enemyList, or nullptr if the count didn't grow. The draw test's version has no arg3, puts flag in the fourth position, and returns enemyList.First() without checking anything. So a failed spawn in the draw test shows up as whatever enemy happens to be first, not as nullptr.

I'll move the ship placement and the stricter Create into a common fixture built on PlayTest. Both suites will derive from it and keep only their own resource loading, sounds in one and images in the other. I'm keeping the count-check version because it catches failed spawns and handles lists that already hold enemies. Since flag now comes after arg3, the draw test's calls need updating. The call that passed c.flag has to pass 0 for arg3 first. The tengu call can drop its trailing 0 and rely on the defaults. The ASSERT_NE(e, nullptr) checks then really test whether the spawn happened.